Filter graphs made by the GStreamer capture platform never get the platform's hooks. A graph waiting on a device that is slow to start or stop therefore cannot run the application's wait hook, even though the code that creates the graph says it should. The platform file also holds the list of live graphs that the test hooks use, which has nothing to do with making objects. Every graph the platform creates should share the platform's hooks, and the platform file should cover only its own objects and the device watch.

Right now CreateFilterGraph creates a bare GstGraph, and the comment above it only states the intent that the graph run the wait hook through `hooks` while it waits for a device. Nothing passes `hooks` to the graph, so a graph never learns about them. The same file also keeps a mutex-guarded set of live GstGraph pointers. It provides AddLiveGraph, RemoveLiveGraph, FramesOfferedToRecording and SimulateSourceFailure over that set, and it pulls in GstTesting.h, <mutex> and <set> just for that.

The graph is being split into smaller parts. It now changes pipeline state on a worker with a time limit and a WaitingForDevice callback, so it needs the hooks once it exists. I'll give it the hooks right after construction instead of through the constructor, because GstGraph() keeps its default form and this leaves any other place that builds a graph unchanged. CreateFilterGraph will make the graph, hand it `hooks`, and then move it into the output pointer. I still need to check what the graph does when the platform's hooks are empty, since the factory passes them on without checking.

The live-graph registry moves out of this file. The graph header lists a separate source for "the graphs alive, for the test hooks". The four functions and their lock should move there unchanged, and the includes that only served them can be dropped here. I need to confirm that the graph's constructor and destructor still find AddLiveGraph and RemoveLiveGraph after the move. A test should create a graph through the platform, stall a state change, and check that the wait hook runs. It should also check that FramesOfferedToRecording and SimulateSourceFailure still reach every graph that is alive.